GO, RETURN-FROM, RETURN and THROW currently leave by raising a C++ exception from the point of the exit. Nonlocal exits should instead travel back through the evaluator as an ordinary pending state. The exit target, the values delivered, UNWIND-PROTECT cleanups and the "no target" errors must all behave as before.

Today the header declares go_to_tag, return_to_block and throw_to_tag as [[noreturn]]. Each one finds the target frame and calls unwind_to right away, which throws an Unwind. So every GO, RETURN or THROW leaves by exception, even when the target frame is only a few calls up. I want the search kept apart from the leaving. Each lookup should return the frame and the code it delivers there, as a small struct. It still raises its "no target for ..." error when nothing matches. The caller then calls start_exit and returns NIL, and a frame on the way out picks the exit up with takes_exit. Because of this the header has to include core/context.h so it can name ContextFrame.

Some callers have to change with it. The special forms use eval_inner and check exit_pending after every sub-evaluation, so that a throw inside a tag form or a value form is never overrun. unwind-protect holds the exit in flight while its cleanup runs in the frame's restored state. If a cleanup form makes its own exit or raises an error, the held exit is dropped. A test should pin down that a frame the exit passes through leaves it pending. It should also check that the target frame restores the special bindings, the arg stack and innermost_context, and gets back the right code and value. An exit raised as an exception should still stop at an interceptor.